The lesson checker does not notice when a lesson's folder name points outside the program directory. Examples are an absolute path, ".." segments, a bare "." or an embedded NUL. Run refuses such a folder, so the checker should report it as a fault. Authors then learn of the problem before learners run into it.

CheckTutorialPages converts m_folderName from CP932 and replaces '\' with '/'. It then looks straight away for folder + "/html" under programDir. A name like "demo\..\.." becomes "demo/../.." and leaves the program directory. The checker only says the tutorial folder is missing, which hides the real reason. Run writes the learner's program into that folder and refuses one outside the program's directory, so the checker should give the same verdict. I clean the converted name with QDir::cleanPath. I fault it when the converted name starts with '/' or contains a NUL, when the cleaned name is "." or "..", or when the cleaned name starts with "../".

I record the fault but keep going, so the missing-html check still runs and reports too. The message quotes the original name through quoteLine, and the test can match on its prefix. The test should use "demo\\..\\..". It should expect both the "is not below the program directory" fault and "no tutorial folder".